When a 7z package is unpacked, the bundled 7z_dll.dll is written to a temporary folder and then loaded from there by name. The file is opened and held only after writing finishes, so a different file could take its place in between. The installer would then hold, and load, something it never wrote. The installer should refuse to go on unless the library at that path is the one it wrote. Tests also need a way to step in just before the library or the package is used, so this case can be checked.

Today `ReleaseAndExtract7z` calls `ReleasePackedResourceToFile` to write the BIN resource straight to `library_path`. It then opens a `CScopedKernelHandle` on that path with read-only sharing, and from then on nobody can change the file. But that handle is opened by name after the write has finished. Between the two steps another file could be put at the path, and the hold would pin whatever is there. The comment "Nobody may change the library between its release and its load" is true only from the moment of the hold, not from the moment of the write. Cleanup is also awkward: the function reports the path through an out-parameter `released`, set unless the result is -1, so that `UnzipPackageFile` can `DeleteFileW` it afterwards.

I want the folder object to own both the write and the hold. `CSevenZipLibraryDir` gets a `Release(bytes, name)` that writes the file and keeps holding the handle it wrote through. It also gets `IsHeldAtPath()`, which checks that the file now at the path is still the held one. The loader opens the library by name, so this check has to come right before the load. To feed `Release`, I read the resource into memory with `LoadPackedResource` instead of writing it to disk directly. The folder object is then no longer const, and the function takes a pointer to it instead of a path. The `released` out-parameter and the caller's `DeleteFileW` go away. I still need to confirm that `CSevenZipLibraryDir` deletes what it released when it goes out of scope. That covers a failed `Release` or a failed check too, or the file would linger.

I could have kept the old shape and just opened the hold earlier. But a by-name hold taken after writing always leaves that gap. Writing through the same handle that stays open closes it, and the same pattern fits the download side, where the package file is now created and discarded through one object.

Some edge cases. A failed resource load and a failed `Release` both log the existing "release 7z_dll.dll" error with `GetLastError()`. The path check gets its own message saying the file at the path is not the one released. `CSevenZipLibraryDir::RemoveLeftovers()` still runs first, and an empty `path()` still skips extraction.

For tests I add a plain function-pointer hook, settable only through a testing setter and null by default. It is called with `library_path` just before the check, and with `package_path` at the top of `UnzipPackageFile`. A test should use the library hook to swap or replace the file at that path and expect extraction to fail, with no library left behind. It should also check that without interference the 7z path still unpacks normally. The package hook lets a similar test try to change the package file once it is held, probably expecting that change to be refused.